The mapping from an archive number to an archive table is worked out separately in several places. The period query keeps its own hard-coded pairs for fuel, ride and emergency tables, and the radio decoder counts archives from a first-archive guess. These copies can drift apart. The query side should follow the same single catalogue fact as the rest of the code.

In PeriodQuery, when a code has several tables, I pick the table with find_if and IsArchive. IsArchive hard-codes three pairs: archive 1 is kFuel, 2 is kRide, 3 is kEmer. Any other table kind with several archives would never match, so the query would return an empty BoundSql. Meanwhile the catalogue now carries per-table facts, archive number and record size, and core::ArchiveNumber exposes the archive number. The record decoder's TableOf and ArchivesOf are moving onto the same function too.

So I drop IsArchive and compare core::ArchiveNumber(t) against archive in the lambda. The single-table shortcut stays, so a code with one table still answers to any archive number. I add a comment saying so, because that behaviour differs from TableOf, which now requires an exact match. A test should pin three things. A multi-table code must resolve archives 1, 2 and 3 to the same tables as before. An unknown archive must yield an empty query. A single-table code must accept an arbitrary archive number.